The call-control request handlers repeat themselves. Make call, make predictive call and consultation call each fill the record that their confirmation depends on (peripheral, instrument, dialed number) line by line. Make call and make predictive call then build and send their requests in the same way. Each handler file also keeps its own copy of the element-ID alias, the CSTA failure codes, the no-call marker and the connection selectors. I want one definition of each, so that a fix to call placement or to a failure code lands everywhere at once. The behaviour on the wire and in confirmations must not change.

Today MakeCall and MakePredictiveCall end with the same block. Each reads the dialed number from el::DialedNumberField and opens an OPCReq with r.Open(). It stamps the record with r.peripheralID, a calling instrument and the dialed number. It makes the typed request, sets the calling and called devices, writes the call data through WriteCallData, and returns r.Send. The two differ only in the message type and in which string is the calling device. MakeCall uses r.instrument, and MakePredictiveCall uses the text of el::OriginatingDeviceID. ConsultationCall opens and stamps its record in the same way. After that its request is different: it sets an active call rather than a calling device.

The duplication is worse across files. This file declares its own el alias and its own kInvalidCall, kNotPrivileged, kNoCall, kConnected and kHeld in its anonymous namespace. The sibling handler files declare overlapping sets. I am moving those constants into the shared callroad header next to CallRequest. Once they live in namespace callroad, the local copies have to go. An unqualified use inside the anonymous namespace would otherwise find the local copy, which hides the shared one. Removing them here is therefore tidying, not something the compiler requires.

For the call placement I split the work in two. A small helper opens a new-call record from the request, the instrument and the dialed number. ConsultationCall can use that helper without pretending to have a calling device. A template on the request type then reads the dialed number, opens the record, sets both devices, writes the call data and sends. MakeCall and MakePredictiveCall reduce to their checks plus one call. I could have folded the consultation case into the template with a callback for the device setters. That would hide the one step that differs, and it reads worse than leaving ConsultationCall's request building inline.

There are a few details I have to keep exact. MakeCall computes a local calling from the instrument part of a composite ID, but only uses it for the privilege check against GetAgentInstrument. The request and the record use r.instrument, so I pass r.instrument to keep that as it is. For the predictive call, the originating device is still read before the dialed number, as it is now. The template takes calling by const reference, and a temporary from r.Text lives for the whole call, so that is fine. Every Refuse and FailWithStatus path still returns before anything is opened. A refused request therefore never leaves a record behind, exactly as today.

The header needs elementids.h and failurecodes.h included for the moved constants. The constants keep the same failure-code names and selector values: kAny 2, kAlerting 4, kConnected 5, kHeld 6, kAlertingOrHeld 7. The other handler files lose their copies in the same step. Each of them still needs a look to confirm it uses nothing I have not moved. A Look helper on CallRequest also lets AlternateCall and ReconnectCall name and find a connection in one step. The test fixtures' repeated team setup can share a helper in the same spirit.

Tests should pin down that make call and make predictive call still send the right message type. The calling device should be the instrument for make call and the originating device for the predictive call, with the dialed number as the called device and the call data written. The confirmation record should carry the peripheral, instrument and dialed number in all three handlers. The refusals, such as the privilege violation on make call and the invalid call on consultation, should still come back without a record being opened.